When a meter gets a stream of values from another thread, each batched repaint of its needle or digits also repaints the window's background and the widgets beneath. That costs more than the meter's own paint. Those repaints should skip what lies beneath while the screen still shows exactly what a fresh paint would.

Today a batch unites every requested rect into one region per window. When the batch ends, the window repaints that union. Qt then paints the background and every widget under a non-opaque control before the control itself. For a needle or a digits field that is wasted work.

Setting WA_OpaquePaintEvent on the meter for good would be wrong, since its paint is opaque only over the face and the digits. So I let a caller declare a rect opaque and record it per widget. If the batch's region inside that widget is entirely declared opaque, the widget is marked opaque for this paint only and updated at once, in the same pass. The mark is cleared only when we set it, and a deleted widget is skipped. The rest of the region still goes through one window repaint, so a mixed batch sends two images. The meter's paintEvent must really cover the needle's and digits' places. A test should push several values from another thread and compare the dial and display on screen with a fresh draw.